When the process has run out of file descriptors, constructing a platform Event currently prints an error and aborts the whole process. A host application should survive this. The event should come out invalid, setting it should do nothing, and waits on it should fail immediately rather than block.

Today the Event constructor calls eventfd, and on failure it runs perror and abort. One exhausted descriptor table therefore kills every host that links us. The destructor closes fd_ unconditionally, and Set, Reset and WaitAny all assume fd_ is a real descriptor. I'd rather have an invalid event that the caller can detect through Valid, and let the device-opening path report the failure. Throwing from the constructor is the other option, but that would push exceptions onto hosts.

So I keep a negative fd_ as the "invalid" state. Set and Reset return early on it. The destructor skips close. WaitAny returns kWaitFailed for a null entry or an invalid one, instead of polling a bad descriptor. Wait should fail at once too; I still need to check that it goes through the same path. The constructor only calls Set when fd_ is valid.

For the test, I set RLIMIT_NOFILE to zero inside a death-test child, so the parent process is unaffected. In the child I construct a signalled Event and call Set and Reset. Then I assert three things: Valid is false, Wait(1000) fails, and WaitAny returns kWaitFailed. The test reports the result through the child's exit code.